When the program ends normally, its private work folder under the temporary directory is removed. When it is stopped by Ctrl-C, a terminal hangup or a plain kill, the folder stays behind. A crashed run also leaves its folder, and these leftovers pile up in /tmp forever. A signal that ends the process should still take the work folder with it, and a later run should clear folders left by runs that are no longer alive. That cleanup must never touch another live run's folder or another user's files. Callers also need to read and change the current folder, and to create a folder only the user can open.

Right now MakePrivateFolder calls mkdtemp with the pattern "quillmoor-XXXXXX" under TMPDIR or /tmp. PrivateTempFolder stores the result in gFolders.createdTemp and registers RemoveCreatedTempFolder with atexit, and that function calls std::filesystem::remove_all. So the folder goes away only when exit runs. Default SIGINT, SIGTERM or SIGHUP bypass exit entirely, and so does any crash. The folder name also says nothing about which process made it, so a later run cannot tell an abandoned folder from one still in use.

For signals I want a handler that removes the folder and then re-raises the signal with the default action, so the exit status still says the process died of that signal. remove_all and std::string cannot run inside a handler. So I will write my own recursive removal on openat, getdents64, unlinkat, lseek and close, which are all usable there. The path gets copied once into a fixed char array, gCreatedTempPath, bounded by PATH_MAX, and the handler reads only that. The atexit path can call the same routine, leaving one removal routine for both. I save and restore errno around the work. I install the handler only where the current disposition is SIG_DFL. A window library that has its own handler probably turns the signal into a quit request, and the normal exit then removes the folder. Overriding that handler would break its shutdown.

The removal routine first tries unlinkat on the name. That removes files and symbolic links without following them. If that fails, it opens the name with O_DIRECTORY and O_NOFOLLOW. Removing entries while reading a folder with getdents64 can skip entries, so I rewind and reread until a pass finds no entries. The number of passes is capped at kRemovalPasses, and descent stops at kDeepestTempFolder levels, so a hostile or runaway tree cannot make the handler loop forever. The buffer lives on the stack, so deep recursion costs 4 KiB per level, and the depth cap keeps that bounded.

For stale folders, the name becomes "quillmoor-<pid>-XXXXXX". Before mkdtemp, RemoveStaleTempFolders scans the parent folder and parses the pid strictly: only the prefix, up to 10 digits, then a dash, and a value between 1 and INT_MAX. It skips our own pid. It uses fstatat without following links and requires a real directory owned by getuid(). It requires kill(pid, 0) to fail with ESRCH. EPERM means a live process of someone else, so the folder stays. If the pid was reused, the folder also stays until a later run. That is the conservative side. Folders in the old naming carry no pid and are left alone.

RemoveStaleTempFolders is defined after MakePrivateFolder, which calls it, so a declaration has to exist earlier, probably in the header. That header also needs CurrentFolder, ChangeFolder and EnsurePrivateFolder. EnsurePrivateFolder makes the folder with mode 0700, accepts an existing one only if lstat shows a real directory owned by the user, and fixes the mode with chmod if it differs. The new headers (dirent, fcntl, csignal, climits, cstring, cerrno) come in for all of this.

Tests should cover these cases. A child process that creates the folder and receives SIGTERM dies by that signal and leaves no folder. A folder named for a dead pid is removed on the next run. Folders for a live pid, a foreign name or another user are kept. A symbolic link inside the work folder is removed without touching its target. A folder with many entries and several nested levels is removed completely.